The parallax node cannot be created through the node registry today. Editors and scripts that make nodes by keyword or script type name have no way to spawn one. Parallax should be listed there like the other kinds, under "parallax" and "parallaxlayer", as script type "ParallaxNode". A fresh node should come with sensible defaults and its update, render and destroy behaviour already wired.

Right now this file defines the ParallaxNode record and its Update, Render and Destroy functions. Destroy hands the texture back when a context and game are present. Nothing here exposes a way to construct the node, so the registry has no row for it. The other node kinds are each getting a registry row next to their implementation: a factory built on Kind_New (most also call Kind_Place), a keyword list, and a Node_KindHooks constant. I'll do the same for parallax so every kind follows one pattern, instead of keeping a central switch that has to know every node type.

The factory names the node "Parallax". It sets factor to 0.5 on both axes, turns repeatX on, sets a white tint and Layer1, wires up the three callbacks, and returns nullptr if allocation fails. It keeps the factory and keywords in an anonymous namespace so they stay local to this file. Whether the registry picks up PARALLAX_NODE_KIND on its own, or has to be listed somewhere, still needs a look. A test should create the node by each keyword and check its defaults, its callbacks, and that it is attached to the given parent.